A part run's record says where its sites came from and which inputs it used, but it says nothing about the rows it actually wrote. Merge therefore cannot tell whether a part file still holds what its run produced. A part that was edited, truncated or swapped after it was written would go into the merge without notice. The record should carry a fingerprint of the written rows, and the JSON summary should carry it too, so that merge can compare each part's present rows against it. Records written before this change must still load.

Today `recordItems` and `recordOf` round-trip the source, its digest, the input files and their digests, and the settings. None of these describe the output itself. `jsonWithRecord` does the same for the JSON form. The digest of the part's own rows is missing. Because of that, merge can only trust that the files it is handed are the ones their runs made. I want to store a digest of the written rows in the record under `rows_digest`, and in JSON as `rowsDigest`.

The digest has to be computed the same way at write time and at merge time, so reading an output must be one shared routine. I'm adding `outputLayer`, which turns an output path into a layer source. For CSV output it also sets the open options GDAL needs to read X/Y geometry, keep typed columns and treat quoted fields as strings. Other formats open with no options. `rowsDigestOf` then takes the digest from `pg::readRows`. Merge reads each part through `outputLayer` as well, so the two ends agree. The CSV options carry the risk: if writing and reading interpret a column differently, every merge would see a mismatch. I'd rather pin the options in one place than let each caller guess. `layerDigest` is moving onto the same rows routine, so ids, values and geometry are all hashed in one way.

For older records, `recordOf` treats `rows_digest` as optional, and `recordItems` emits it only when it is non-empty. A record without it still parses, with an empty `rowsDigest`. How merge treats an empty digest still needs a look, probably as "nothing to check" rather than as a mismatch. The JSON always carries `rowsDigest`, possibly empty. The writer fills the digest inside the callback of `writeOutput`, on the file just made and before the record is written.

Tests should round-trip a record with and without `rows_digest`. They should check that the digest of a written CSV and of a GeoPackage matches what merge computes on the same file. They should also check that changing one value in a part makes the digests differ.